The program accepts no command-line options, so there is no way to ask it for usage or its version, and stray arguments are not rejected. It should answer --help and --version, and reject a wrong argument before touching the GPIO board. Its output must arrive intact even when standard output was left non-blocking.

Today print_pins formats the pin states into a fixed line buffer and writes that to STDOUT_FILENO in a loop. The loop copes with partial writes by dropping the bytes already sent. It calls wait_writable on EAGAIN or EWOULDBLOCK, retries on EINTR, and otherwise dies with "write reply". The new usage and version text needs exactly the same care, because another program may have left the descriptor non-blocking. Going through std::cout or a bare write would lose output or fail on EAGAIN.

Rather than copy the loop, I'll pull it out into write_fully. It takes the bytes and a label for the error message, and print_pins just hands it the formatted line with "write reply", so the reply path behaves as before. I'll declare it in the reply header, documenting that a failed write ends the program with "get_pin: `what`: reason" and status 1. Empty input writes nothing. main then handles arguments before gpio::setup. The test harness gains arguments and nonblocking_input options. Tests should check that --help and --version print their text, that a bad argument exits with status 1 without GPIO setup, and that replies still arrive under non-blocking descriptors.